When a vendor C function carries an attribute group such as "__attribute__((x))" in its declaration, the recorded entry keeps that group. The later parse then mistakes the group for the parameter list, so the function's name comes out wrong and its documentation is not found. Functions whose names contain non-ASCII bytes, in UTF-8 or a code page, are also split at those bytes. Both kinds of function should be recognised by their real names. When no documentation block turns up, the message should name every source file that was actually read and the header.

Today, when `VendorScanner::Terminate` accepts a candidate, it stores `text.substr(0, close)` as the entry after normalising it. Everything before the parameters' closing parenthesis goes in as is, including attribute groups. Whatever parses the entry later, probably `VendorFunctionName`, looks for the first word followed by a parenthesis. For "__attribute__((x)) int f(void)" that word is the attribute, not `f`. Separately, `IsIdentifierByte` accepts only ASCII letters, digits and underscore, so a byte at or above 0x80 ends a word in the middle of a name.

I will widen `IsIdentifierByte` so that any byte at or above 0x80 counts as a letter. That covers UTF-8 and code-page names without decoding anything. Before normalising, I will strip attribute groups from the entry. I walk the text word by word, allowing spaces between a word and a "(". I drop the word and its balanced group only when `MatchingParen` finds a close and the file's existing `IsAttributeWord` check accepts the word. Other words and all punctuation are kept byte for byte, so the name and the parameter list stay whole. I do this in the stored entry, not in the later parser, because the entry does not need attributes and every consumer then sees clean text. A leading attribute leaves blanks at the front, so the result is trimmed before it is normalised. An unbalanced group after an attribute word is kept unchanged rather than cut.

The lookup message in `LookUpVendorBlock` changes too. It now lists each source that exists, plus the opened file and the header. Tests should pin several things: an attributed declaration yields the same entry and name as the plain one, with the attribute before or after the return type; a name containing UTF-8 bytes survives whole; an unbalanced attribute is left alone; and the not-found message lists the sources read.